Reading a whole file or copying one to a new file should only ever touch regular files. Today, pointing either at a named pipe with no writer can probably hang the tool. A device such as /dev/zero never reaches an end, so a copy of it may never finish. Both should fail at once with a reason that says the path is not a regular file, and leave no partial copy behind. A copy should also be as private as its source: it should keep the source's permission bits, and when the tool runs as root it should keep the source's owner and group. A backup of a private settings file must not become readable by others or pass to root.

The read probably opens the path plainly and checks only for a directory. A FIFO with no writer then blocks in open, before any check can run. A character device like /dev/zero opens fine and feeds bytes without end: readWholeFile would stop only at its byte limit, and a copy may never stop. The copy most likely creates its file with a default mode filtered by the umask and owned by whoever runs the tool. So a 0600 source can yield a more open copy, and a copy made as root belongs to root.

Checking with stat before opening does not help, because the open still blocks on the pipe and the file can change in between. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A directory keeps reporting is_a_directory, which the existing test expects; every other non-regular file gets a new, distinct refusal reason. copyToNewFile shares this opening step, so it refuses the same inputs and never creates the destination. For privacy I will not rely on the umask. The copy should get the source's mode from the fstat result explicitly, and when running as root it should get the source's uid and gid as well. One edge case is a 0400 source: the copy must still be writable while it is filled, so the mode can only be applied to the open descriptor, never used to reopen the file.

The config-file tests rely on this, since the backup of a private config must stay 0600. Any caller that matches on error codes probably needs a look for the new reason.

The tests should cover these points. A mkfifo pipe and /dev/zero are both refused by readWholeFile and by copyToNewFile, each with the not-a-regular-file reason, and no copy exists afterwards. For modes 0600, 0640, 0644 and 0400, the copy has exactly the source's mode bits and the same content; the old copy is removed each round because copyToNewFile refuses an existing target. When run as root, a source chowned to 65534 gives a copy owned by 65534:65534. When not root, that part is skipped rather than failed.